Two parameterized button tests in our flattening suite each carry the same block of assertions: collect each widget's on-state, flatten, measure dark pixels inside every widget, and expect a mark only where the on-state equals the expected value. The copies can drift apart, and the pixel-measuring helper looks up the field and flattens the document as a side effect, which its name does not suggest. I want one shared way to check that a flattened button field marks exactly the widget for a given value. Several long test-case lines should also be wrapped to fit the line-length limit.

Right now `ButtonFixture::marks(field)` does more than its name says. It resolves the field through `doc().fieldIndex`, records each widget's page and rect, calls `doc().flatten()`, and only then renders each place at 144 dpi and counts dark pixels in the middle of each rect. Both `ButtonStateTest` and `ButtonChangedAfterPaintTest` call it and then repeat the same loop. That loop asserts the count matches the number of states, expects more than 20 dark pixels where the on-state equals the expected value, and expects exactly 0 elsewhere, with the same failure messages. The second test also looks up the field itself and asserts it is non-null. The first test builds its `states` list somewhere earlier and never checks for null near the call.

The duplication is the real problem. Any change to a threshold or a message has to be made twice, and the hidden flatten inside `marks` makes the order of side effects easy to misread. Flattening has to happen after the widget geometry and on-states are read, because the form widgets probably stop existing as fields afterwards. So I want gathering and flattening in one place, with the order visible.

I will add `expectFlattenedMarks(field, value)` to the fixture. It looks up the field and uses `ASSERT_NE` to fail on null. In a single pass over `f->widgets` it collects both `onState` and the (page, rect) pair, then flattens, then hands the places to `marks`, and finally runs the shared expectation loop. `marks` becomes a pure measurement over a list of places. It no longer knows about fields or flattening, so its doc comment needs to change too. I could have pushed the expectations into `marks` itself, but keeping measurement separate from assertion leaves `marks` usable for a test that wants raw counts.

One detail: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so that is fine, but callers should keep the call last. The first test already has its own `states`, which the helper now makes redundant. I should check whether that local is still used for anything else in the test body before the call, and drop it if not. The null check is new for the first test. For the second test it stays as before, just moved into the helper.

While I'm in the file, several `ButtonCase{...}` entries in the instantiation run past the column limit. I'll wrap them the way the neighbouring entries already do. The same line-length wrapping applies to the `rewriteToFile` ternary in `ViewerDocument::save`, which is purely cosmetic.

This is a test-only refactor, so the check is that every existing instance still passes unchanged: the never-painted, painted-after and painted-before check box and radio cases, plus the changed-after-paint cases. I'll keep the thresholds (greater than 20 where marked, exactly 0 where not) identical to what both copies use today. That way the tests still pin down that only the widget whose on-state equals the final value carries a mark after flattening.